There is no way to learn which resource files the program actually asks for, so nobody can check that a content pack or data zip holds everything it needs. The program should be able to print every resource path it requests, and the dif page loader needs to report its requests too.

Today TDIF_File::LoadDifFile builds the address, checks TResourceName::IsSafeFileName(file), and reads with platform::StoreRead. If the name is unsafe or the read fails, it logs "wasn't found" to ContentLog and returns nullptr. The other loaders (pictures, sounds, task and item files, ReadFileOrStop) now call NoteResource before reading, and the list-resources run prints the set that ResourcesAsked returns. Dif pages have to feed that same set, or the completeness check misses them.

One difference matters here. A dif name is content: a link that is not a single file of the folder is treated as a page that is not there. Noting such a name would put paths that could never be part of a pack into the report. So I record the address only when IsSafeFileName passes, and I record it before the read, so that a missing but valid page still appears. That is exactly the case the check exists to catch. The incbin:: prefix is stripped inside NoteResource, so nothing special is needed here. A test should show that a valid missing page is listed and an unsafe link name is not.